Our SQL connection layer has a few faults and more code paths than it needs. The cap meant to stop big result sets being kept in the statement cache never applies, so large queries stay cached. On SQLite, a COMMIT refused because the database is busy leaves the transaction open, although we count it as ended. Recordset::Update runs on a separate plain-query path whose schema-change retry can dereference a null pointer. I want all three fixed, with one way to run a statement. Cached queries must stay bounded and no transaction may be left half-finished. NUL characters in text parameters must still be dropped on every backend.

Today Connection has two run overloads: one takes a caller's QSqlQuery and one takes a LentQuery. Both call runOn, which gets either a fixed query or a lent one and checks `if (lent)` everywhere. The retry branch, entered after the schema moved under a prepared statement, does not check. It writes `lent->generation` and `lent->query` directly. When Recordset::Update comes through the fixed-query overload, lent is nullptr there. That path carries the risk, so I'd rather not add one more null check. A LentQuery already does everything Update needs: it can run with cacheable false, read the RETURNING row from `*q.query`, and hand the query back through release(). So I drop the fixed overload and runOn, turn run(LentQuery&) into the single implementation, and move Update onto it. Its header comment then describes one function.

release() has a quieter bug. It calls `q->finish()` and only afterwards checks `q->size() > kMaxKeptResultRows`. Once a query is finished its size is no longer known, so the comparison probably never passes and large results get kept anyway. I'll read the row count before finish(), using -1 for forward-only queries. That matches the old `!isForwardOnly()` guard: forward-only queries still skip the size test and stay eligible for keeping. A test should run a cacheable, scrollable query that returns more rows than kMaxKeptResultRows and check the statement is not reused on the next run. A forward-only query should still be kept.

On SQLite, a refused COMMIT (busy) leaves the transaction open. CommitTrans still decrements m_depth when depth is 1, since PostgreSQL has already ended it, so we think we are outside a transaction while SQLite still holds the write lock and pending changes. I'll issue ROLLBACK in that case, only for SQLite. ROLLBACK goes through simple(), which may overwrite the recorded error, so I save m_errorNumber and m_errorDescription first and restore them with setError. The caller then sees the commit's failure and not the rollback's. The rule "a failed COMMIT ends the transaction" becomes true on both backends. To test it, make COMMIT busy, for example with a second connection that probably holds a read on the same file. Then check that CommitTrans returns false with the busy error, that BeginTrans works again, and that the changes are gone.

Smaller tidy-ups come along. The schema check used transactionSerial plus a checkedInTransaction serial to mean "checked in this outermost transaction". A bool reset in BeginTrans at depth 0 says the same. It is only set and read while m_depth > 0, so a stale true after commit does no harm. LentQuery::wildcard is written in runOn, and I should check it has no readers before deleting it. The NUL stripping in bindAndExec moves into SqlDialect::BindValue as a QString case. That puts all value conversion for binding in one place, and a test binding a string with an embedded NUL should still see it stored without the NUL.

In Recordset, m_queryDone is redundant. fetch() and detach() call releaseQuery() right after setting it. releaseQuery() probably hands m_query to Connection::release, which moves the QSqlQuery out, so `!m_query.query` already answers "done". I'll confirm releaseQuery() really leaves m_query.query empty before I drop the flag and its reset in Close().

Beyond the tests above, I'd add one where the schema changes between two Update calls on the same table under a transaction. The retry must go through the lent query without crashing, and the RETURNING row must still be located.